Today printf and sprintf evaluate every argument into a fresh value, copying it and then freeing it, even when the argument is just a variable or a literal that is already stored. The goal is to let planned arguments be read where they are kept, so formatted output stops paying for needless copies.

Right now ScriptFormatSource::Next skips the separator with Interpreter_SkipToken, frees the previous value, and takes Builtin_EvalArg's freshly built copy. Release and the destructor free current_ unconditionally. Once Builtin_TakeArg can return the stored record itself, that freeing becomes wrong, because the record is not ours. So the class needs to know, per argument, whether it owns current_. I'll add an owned_ member, defaulting to true, that Builtin_TakeArg fills in. Release frees only when owned_ is set, and the destructor calls Release instead of freeing directly.

The header comment should state the new rule. A value read in place is read as it is kept and is released before the next argument is read. That matters because a later argument's evaluation could run code or store into that record. Alongside this change, printf and sprintf get patterns ending in '*', and the separator skip goes through Builtin_SkipSeparator.

Tests should cover three things. First, formatting a variable passed directly must leave it intact and must not double-free it. Second, a mix of owned and viewed arguments must work. Third, a call with more conversions than arguments must still stop at ")".